A camera channel's spot menu on the e-map has a single "Place sensor" choice, and it always places the sensor with the same number as the channel. A device with several alarm inputs therefore cannot have its other sensors put on the map this way. The menu should offer one sensor for each alarm input the device reports. The placed spot should carry the chosen sensor's number and name, for example "North Gate #4".

Right now PlaceBeside(id, kind) takes the sensor's number from spot->channel. contextMenuEvent adds one "Place sensor" action next to "Place device", so the only sensor a user can reach is the one matching the channel. The component has no idea how many alarm inputs a device has. That count lives in the program's device list, where the view can probably read it from the device's info block. I'll follow the pattern of SetDeviceNames and let the view inject a callback that maps devNumId and deviceId to a count. That keeps the component free of device classes. A query for the offered sensors, built on SensorChoices, lets the menu and tests agree on the list.

PlaceBeside gets an optional sensor argument that defaults to -1, which means the channel's own number. Device placement and existing callers then keep working unchanged. When the count is unknown, the choices presumably fall back to the channel's number, so the menu keeps a plain single action. With several inputs it shows a submenu of 1-based "sensorN" entries. A non-channel spot offers nothing. The test should set a count of 4 for one device and check that the channel spot offers 0–3 and the device spot offers none. It should place sensor 3 and see the name "North Gate #4" with channel 3. Deleting that spot should bring the site back to its earlier spot count.